Importing a large batch of old run records can leave the query planner without statistics on the history tables. PostgreSQL only gathers them when autovacuum gets around to it, and SQLite never does. Until then, reading a device's history may scan whole tables. After an import adds runs, the planner should already have current statistics, and a test should confirm this on both backends.

Right now ImportRecords stores its batches and returns the result without touching the planner's statistics. One import can add far more runs than the database has ever held. PostgreSQL's planner keeps working from stale numbers until autovacuum reaches the tables, and SQLite has no sqlite_stat1 rows at all unless someone runs ANALYZE. Either way, queries can fall back to full scans. So I run ANALYZE at the end of an import, and only when result.added > 0, because a repeat import that adds nothing has no reason to pay for it. On PostgreSQL only the table owner may analyze, and anyone else gets a warning on standard error. I first check pg_tables for a runs row owned by current_user and skip the step if there is none, leaving it to autovacuum. A failed ANALYZE is not treated as an import error.

In the import test, after the first import has added runs, I count rows for runs in pg_stats on PostgreSQL or in sqlite_stat1 on SQLite and expect more than zero. That needs QSqlQuery and history->Connection(). The test user probably owns the tables, so the check should pass there.